When a page file of many pages is opened in the web version, the page chooser lists the pages only by label, so you cannot see which page you are picking. It should show a preview of each page, drawn with the current face the same way a page picture is drawn. The list itself is also slow to build for very large libraries, such as one of 100,000 pages, because of how the labels cross into the page. Opening such a library should stay quick, and the chooser should be able to preview any page the user points at.

Today openTextArt, when called with page -1 on a file of several pages, hands back the labels as a JavaScript array. It builds that array by making one push call into JavaScript per label, and it opens nothing. The chooser then has only those labels to show. Session has no way to draw one of those pages, because the file's page texts are gone once the call returns. pagePicture can draw any Shift-JIS text with engine_->face(), but the page never holds the texts it would need to pass in.

I will fix the speed first. One crossing into JavaScript for each label is what costs tens of milliseconds on a library of 100,000 pages. Instead I build a single std::string made of each label followed by '\n', and the page splits it apart. That works because a label is one line. The "pages" field changes from an array to a string, so the JavaScript that reads it has to change with it. I also update the comment above openTextArt to describe the new form.

For previews I keep each page's text in a new member, choiceTexts_. It is cleared at the start of every openTextArt call and filled only when the chooser path runs, so it always matches the last file that was asked about. I add choicePicture(index), which draws that text through PagePicture with the same face, and bind it. Sending every text to JavaScript and calling pagePicture would cost the same per-page crossings I am removing, and it would copy the whole library. Keeping the texts on the C++ side means only the page being previewed ever crosses. An index below zero or past the end returns PictureOf(Image()), an empty picture, instead of failing. After a direct open, or an open of a file with only one page, the list is empty, so every index gives the empty picture.

Tests should check several things. The labels should come back newline-joined with a trailing break. choicePicture should match pagePicture for the same page's text. It should give an empty picture for -1, for the size itself, and after a later openTextArt call. The JavaScript chooser needs to split the string and ask for previews.